Our message boxes give Yes and No keyboard letters, but Save, Discard and Cancel have none. A user at the "save changes?" prompt cannot answer with Alt and a letter. All three buttons should get Alt letters wherever the program's boxes show them.

The shared show() helper builds a QMessageBox from the icon, title, text and buttons, sets the default button and runs exec(). It never touches button captions, so each button keeps Qt's standard text. Yes and No already come with Alt letters in that text, while Save, Discard and Cancel do not. Since every box goes through this helper, fixing it here covers all callers at once. I don't want each caller to add custom buttons, because the return value must stay a StandardButton.

So, after setting the default button, I go through a small table that pairs Save, Discard and Cancel with "&Save", "&Discard" and "&Cancel". For each one, box.button() returns null when that button is absent, so I skip the nulls. This needs the QAbstractButton include. The letters S, D and C don't clash with each other. I should also check that they don't clash with Y and N when a box mixes these buttons. The header comment should note the Alt letters. Under test mode the box is answered from a queue, so a test can't press Alt. Pinning the captions down would probably need a look at the real box.